The Windows naming rules (case-insensitive name comparison, path parsing, INI profile reading and REGEDIT4 parsing) live inside the emulated platform. Code outside the emulator, such as the registry script reader and the command-line tools, either reaches into the emulator's headers for them or keeps private copies of the same case helpers and root-key table. The copies can drift apart and quietly disagree on what counts as the same name. The rules should live in one shared place, separate from the emulator, so every user applies one definition of them.

This file is the emulated machine's registry, file and profile layer. It includes the profile and Windows path helpers from the emulated platform directory and calls them through the emu::winpath and emu::profile namespaces. I see those helpers in several places: NameLess orders registry key names with LessIgnoringCase, LowerName folds names with AsciiLower, FindEntry and AlternateName compare and sort host directory entries case-insensitively, RestoreRegistry matches root names such as HKEY_LOCAL_MACHINE with EqualsIgnoringCase, GetPrivateProfileString reads an emu::profile::Document, and GetShortPathName parses its input with emu::winpath::Parse against "C:\\".

The need comes from outside this file. The registry script reader defines its own AsciiLower, StartsWithIgnoringCase and root-key table. The REGEDIT4 reader has its own ToLower, EqualsNoCase, StartsWithNoCase and root-name list. The CLI includes the emulated regfile and winpath headers for the snapshot Key and Value types and for case-insensitive path ordering and name comparison. So there are three versions of "same name, ignoring ASCII case" and two lists of root keys. I am moving these rules into a standalone winrules library: the case helpers at its top level, plus winrules::winpath, winrules::profile, winrules::regfile and a shared root-key table. This file only has to follow the move.

I could have left the helpers in the emulated platform and had the other code include them from there. But that ties the script reader and the tools to the emulator's directory, and those rules do not depend on the emulated machine at all. A separate library with one definition fixes both problems. For this file the work is mostly mechanical. The includes now point at winrules/profile.h and winrules/winpath.h. The case calls become winrules::LessIgnoringCase, winrules::AsciiLower and winrules::EqualsIgnoringCase. The Path and Document types are qualified as winrules::winpath::Path and winrules::profile::Document.

A few spots need care. AlternateName still calls winpath::ShortName without qualification from inside namespace emu. That used to resolve to emu::winpath, and now it has to reach winrules::winpath. RestoreRegistry still takes regfile::Key, and that has the same problem. I need to check whether machine_internal.h or some other header gives emu an alias or using declaration for these, and add one if nothing does. The signature of emu::internal::ProfileByName must also return winrules::profile::Document, or GetPrivateProfileString will not compile. emu::MapPath takes the parsed path, so its declaration has to take the winrules type as well.

Behaviour should not change, and that depends on the shared helpers matching the ones they replace. The local copies folded only 'A' through 'Z', so if the shared AsciiLower does anything beyond ASCII, key ordering in NameLess, directory matching and the alias ordinal in AlternateName would all change. Root matching in RestoreRegistry is exact and case-insensitive on the text before the first backslash, and it stays that way. The script reader's prefix match and its table order must also be kept: classes root first, then current user, local machine, users, performance data, current config, dyn data. The handle values must stay compile-time constants so no start-up code fills the table.

For tests, I want to pin down that registry key enumeration order and lookups ignore case exactly as before, that restoring a snapshot with mixed-case root names reaches the right hive and skips unknown roots, that GetShortPathName gives the same short names and ordinals for sibling files, and that GetPrivateProfileString still reads WIN.INI for a null name and looks in the Windows folder for a bare name. I also want a small test on the shared library itself, since three callers now depend on the AsciiLower and StartsWithIgnoringCase that used to be copied.